On narrow renderings, vertical interpolation of 8-bit rows spends a large share of its time on each row's leftover end columns. The vectorized routine handles only whole groups of sixteen and leaves the rest to slower per-column code. For a narrow image, those ends are a big part of every row. I want more of each row's end covered by the fast routine, with identical output and no reads or writes past the row's n columns.

PresampInterpVertical8Fast combines four source rows. It pairs rows 0/1 and 2/3 by interleaving their bytes, widens them to 16 bits, and uses _mm256_madd_epi16 with the w01 and w23 weights, writing sixteen int32 results per step. It returns how far it got, c, and the caller probably finishes the remaining columns one at a time. Up to fifteen columns can be left over per row. For a narrow rendering that remainder is a large fraction of the work, so I will add one eight-column step after the sixteen-wide loop.

The eight-column step uses the same arithmetic on 8-byte _mm_loadl_epi64 loads. Only the low unpack of each pair is needed: it widens to sixteen 16-bit values, and the two madds produce eight int32 sums, which go out in a single 256-bit store. A second, narrower loop is not needed, because after the wide loop at most one group of eight can fit. I guard the step with c + 8 <= n so that both the loads and the store stay inside the row. Then I advance c, so the returned count still tells the caller where to resume. The function comment should mention the extra step.

A test should run widths whose remainder after sixteen falls in 8–15, in 0–7, and widths below 8. It should compare every output against a scalar reference and check the returned count. It should also use buffers exactly n bytes long, so that any overread shows up.